Sprite-heavy effects (spark sphere trails, particle swarms, plasma filaments) render slowly on the software renderer. Their textures are soft spots drawn well below their stored size, so trilinear mipmapped minification buys nothing visible. These effects should draw faster with no visible change, and the texture's own filtering must be left as it was afterwards.

Today the sprite textures keep whatever minification filter they were created with, and it is probably a mipmapped, trilinear one. For soft spots shrunk a few times, blending between mip levels adds nothing you can see. It does cost the software renderer roughly a third of its time on overlapping sprites. So I want plain GL_LINEAR minification while the sprites draw. I don't want to change the texture permanently, because the same texture may be sampled elsewhere where mipmaps matter.

A small scoped guard fits best. Its constructor reads GL_TEXTURE_BINDING_2D and the current GL_TEXTURE_MIN_FILTER, then sets GL_LINEAR. Its destructor puts the saved filter back. One edge case is drawing code that binds another texture in between. For that, the destructor briefly rebinds the remembered texture, restores the filter on it, then rebinds the current one. Copying is deleted so the filter cannot be restored twice. I'll place the guard right after UseTexture in TvisSparkSphere::Render and TvisPlasma::DrawFilament, and before DrawSwarm in TvisParticle::Render. A test should check that the min filter matches its original value after each render, even when a different texture ends up bound.